The webview helper process writes its diagnostics to the error stream it shares with the application. When a page fails to load, the printed page address can include the login token in its query string. That secret then ends up in logs. Any token in helper output should be hidden, and the rest of the address should stay readable.

Right now logError in the helper prints "tavik-webview: " followed by the text verbatim to stderr. Callers pass in page addresses, for example in the "cannot load" message, and the page's own address carries the login token as a token= query parameter. Because the helper inherits the parent's stderr, the token goes into the application's logs. Scrubbing at each call site would miss future messages. Every diagnostic already goes through logError, so I filter there with the shared varno::platform::redactToken from platform/Redaction.h. The page bridge's clientJSLog path needs the same treatment, since a page can log its own address.

The redaction replaces only the value of a token= parameter with <hidden>. It keeps the following &, #, spaces and quotes. It leaves names like mytoken= and a bare "token=" with no preceding ? or & untouched, and it still marks an empty value. Tests should cover those cases directly. They should also cover an end-to-end case: point the helper at a closed loopback port, capture fd 2, and check that "cannot load" shows the address with token=<hidden> and never the secret.